Two HTTP benchmark programs each carry their own private copies of the same helpers. Both have the environment-size reader, the TSV row loader and Row struct, the word tokenizer, the JSON string escaper, and the loopback free-port probe. The copies have already begun to drift in small ways, such as statement order inside the loader and a port probe written inline in one server's start routine. Any fix to one has to be remembered in the other. I want both benchmarks to use a single shared definition of these helpers. Their behaviour should stay as it is, so that future fixes land once.

This benchmark defines several helpers in its anonymous namespace. envSize reads a size from an environment variable or falls back to a default. Row and loadRows parse tab-separated lines into id, source, length and text. A line is skipped when a third tab is missing or when it does not start with a digit. words lowercases and splits on anything non-alphanumeric. jsonText quotes a string, backslash-escapes quotes and backslashes, and emits control characters as \u escapes. freePort binds a loopback socket to port zero, reads back the assigned port and closes it. The other benchmark has the same set. Its freePort logic is not a named function; it is written inline inside Server::start.

The need comes from duplication. These are the same algorithms written twice, and a tokenizer or escaping fix in one file would silently leave the other behind. They already differ cosmetically. The sibling's loadRows declares the Row before the bounds check and uses non-const indices. Nothing behavioural separates them yet, so now is the moment to merge them before they diverge for real.

I plan to move them into a shared header, http_common.h, in a kvl::bench namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites stay exactly as they are. The alternative would be to make one benchmark's file the canonical one and include it from the other. That is worse, because each file has its own main and file-local state such as g_work. A separate compiled library would also work, but it is more build plumbing than a handful of small helpers justify. A header is enough, as long as the functions are declared inline so that including it from two translation units does not break if they ever link together.

Some things deliberately stay local: jsonVector, drawTextQueries, exactTop10, secondsSince and the Client class. The two files differ in these. jsonVector takes a raw float pointer of kDim floats here and a std::vector in the sibling, and the drawTextQueries signatures differ too. Forcing those into the header would mean reconciling real differences, which is out of scope. I'll stick to the helpers whose bodies already agree.

A few knock-on points. The header has to carry its own includes: fstream, string, vector, string_view, fmt, the socket and netinet headers, and unistd for close. These files probably still include most of that for other reasons, but I should check which includes become unused. Also, freePort ignores errors from socket, bind and getsockname, and I won't change that. The TOCTOU window between closing the probe socket and the server binding stays as it was. The build configuration probably needs the header's directory on the include path; that still needs a look.

Testing is mostly behavioural equivalence. Both benchmarks should compile and run as before. loadRows on a fixture should yield the same rows, skipping headers and short lines. words("Foo-bar 42") should give foo, bar, 42. jsonText should escape a quote, a backslash and a newline the same way. freePort should return a nonzero port that the server can then bind.